Measuring an object gives a status line and a row in memory, and that is all. Nothing is marked on the picture. The row stores the image box text as typed, not the resolved file. It does not record which star catalogue the plate solution used. The time comes only from the FITS header or EXIF, so pictures with a missing or wrong clock cannot be timed at all. Measurements should be kept well enough to list, save with the project and report to the Minor Planet Center. The time should be typeable in a UTC mid-exposure box, and measured objects should be marked on the picture.

Today `measureClick` builds a `MeasurementRow` from the target, the raw `txt_url` text, an optional MJD and the nearest listed asteroid. It appends the row to `ws.measurements` and writes one status line. `pictureTime` takes the FITS header's mid-exposure when there are keywords, and otherwise the camera's EXIF. The status line is formatted by two local helpers, `measuredPosition` and `signedArcsec`. An MPC report needs more than this row holds: the catalogue the astrometry was reduced against, a stable image path, and a time the user can correct.

I am replacing the row type with `KeptMeasurement`, which the working state, the project file and a measurements window will all share. In this file the row gets `imagePathOf` of the URL box, so it does not depend on how the box was typed. It also gets the catalogue. For that I add `answerCatalogue`. It reads the star answer `data.txt` from the program folder and asks `areaBeside` for the area recorded with it. If the area exists, its service wins. If not, I fall back to the star protocol that `readHostsSettings` gives now. I take the part before the first ':' and map it through `catalogueOfProtocol`. When nothing matches I default to `Catalogue::UsnoA2`. I prefer the area over hosts.cfg alone because the user may change services after downloading, and the report must name the catalogue the stars really came from. The area result seems to be optional inside a result, so I check both levels before using it.

For the time, the typed UTC box comes first. I trim spaces and tabs with the new `trimmedText`, so a box holding only blanks still falls back to FITS and then EXIF. Non-empty text goes through `parseIsoTime`. If it fails to parse, I refuse with message 197, which quotes the text and gives an example form. I refuse instead of quietly falling back, because a typo should not turn into the camera's clock without the user noticing. The measurement is still kept in that case. Its status line then ends with "no time" and the reason, as it already does for other failures.

After the push I call `placeMeasureMarkers(app.form1)` so the new object is marked right away. Opening a project will call it too, once the saved measurements are restored. The local formatting helpers go away in favour of `measuredRaText`, `measuredDecText` and `ocText` from `measurements.h`. That way the status line, the window's columns and the report cannot drift apart. The O-C part of the line is now built by `ocText` with a closing quote, so its exact form needs a look against what the window shows.

Several other things have to change with this. `WorkingState` holds `KeptMeasurement`. Form1 needs the time label and box, a Measure button and menu items, and the marker overlay list. The project save writes the measurements beside the project, or deletes an old file when the list is empty, and open reads it back. There is a measurements window model, and language entries 197 and 198 are needed.

Tests should pin these points:
- A typed time beats FITS keywords, and a whitespace-only box falls back.
- Garbage in the box gives the message 197 refusal while the measurement is still recorded.
- The catalogue follows the area's service when there is one, otherwise hosts.cfg, and ends at UsnoA2 for an unknown protocol.
- The stored image is the resolved path.
- The status line's RA, Dec and O-C text matches what the shared formatters produce.